The database-open path and the duplicates search each run their background work and handle stopping and failures in their own way. The database read job owns its own thread, cancel flag and "finished" signal. The duplicates dialog builds its own thread and catches only NorlaError. Opening a database in the record editor should behave like the other background work. A cancel the user sees take effect should leave the document untouched. Any failure thrown during the read should reach the user through the usual error reporting, not just a fixed error-message path.

Today readInBackground creates a DatabaseReadJob, connects its finished signal to a local QEventLoop and calls job.start(path). Once the loop returns it asks job.wasCancelled(), then job.errorMessage(), then takes the contents. The job handles the threading, cancel state and error capture by itself. cancelDatabaseRead calls m_runningRead->cancel(). The duplicates dialog is moving to a shared runner. That runner takes a work function and an end handler that receives a std::exception_ptr, and it offers requestStop, control().wasStopRequested() and stopAndWait. I want the read on the same footing, so DatabaseReadJob becomes plain work. It is built with the path and run(control) does the reading, with no thread of its own.

In the editor, a BackgroundJob runs a lambda that calls read.run(control). The end handler stores the exception and quits the loop. m_runningRead now points at the BackgroundJob, so cancelDatabaseRead calls requestStop. After the loop I check job.control().wasStopRequested() first. A stop asked before the end is heard counts even if the read had already finished, which matches the old rule that a late cancel still counted. A thrown exception goes through runGuarded on m_window. The read's own errorMessage is still shown through UserDialogs. Otherwise I take the contents. The type of m_runningRead in the header has to change as well.

The read test drops QSignalSpy and calls run directly. It should check three cases: a missing file gives "Cannot open file …" and no lines, a pre-stopped control gives no error and no lines, and a normal read gives one line. The new runner test should cover end reporting, a stop counting before the end is heard, and stopAndWait leaving no thread running and no handler called.